When a record's content lives in an external file that can't be read, the size code falls back to length fields read at bare offsets 85 and 174. Those magic numbers duplicate the record layouts, and they silently break if a layout changes. The code should read these fields through the named record layout positions.

In SizeOf, the attached-file kind and the immagine kind work the same way. Each uses the in-memory Content block if there is one. Otherwise it asks std::filesystem::file_size for the size of ExternalFile. If that call sets an error code, it falls back to obj.I32(85) or obj.I32(174), the stored content length. Only the two offsets are bare literals, while the layout knowledge lives in the record headers. The model file now asserts that the kind table's contentLen agrees with AttachedFileRecord::kContentLength and ImageRecord::kContentLength. So the right move is to include those two headers and read through the named constants rather than define local ones.

Nothing else in the function changes: the Content path, the custom/dbloc sum, and the error-code check stay as they are. This assumes the named constants equal 85 and 174. I should confirm that in the headers, because any mismatch changes the value returned. A test should point ExternalFile at a missing file for both kinds and check that SizeOf returns the stored length field.